The voting UI sources (the list, voting and result pages and the list controller) do not follow the project's formatting style. Wrapping widths vary and trivial one-statement functions are spread over several lines. Bring these files into line with the formatter so future diffs show only real changes. Behaviour must not change.

The code wraps at a narrower width than the project style expects. It also expands one-statement bodies like VotingListPage::onWillPop, VotingPage::~VotingPage and VotingListController::refresh onto three lines. In this page, the VotingInfoCard construction aligns its lambda arguments under the opening parenthesis, which the formatter lays out differently. My plan is to run the formatter over the voting files rather than hand-edit them. That keeps the result reproducible and lets a format check enforce it afterwards.

The output appears to use a wider column limit and to put short functions on a single line. In this file it re-breaks the info_ construction into a continuation-indented argument list. In another file it moves the page_navigation include after the consensus_color and option_result_view includes, which is probably down to its include-ordering rules; I'll keep whatever it produces. Nothing semantic may change. The lambda must still capture a weak_ptr to controller_ plus title and text, and check the lock before calling showDetails. The co_return in onWillPop must stay as it is. To verify, I'll do a clean build, run the existing tests unchanged, and run a formatter check that reports no remaining differences in these files.